Journal entries are filed under whatever command name was last stored on the shared core. A command that never stores its own name, such as setting an operator password or connecting, files its entries under the previous command, and the name lingers after a run ends. Every device command should file under its own name. Callers of a compare should also learn how the run went, not only that no differences came back.

Today most commands assign `core_.journalCommand` before calling `deviceCommand`, and the journal calls read that field back. Nothing ties the name to the run. A command that skips the assignment, like `SetOperatorPassword` or `ConnectOrDisconnect`, inherits the last name, and the field stays set once the run is over. The outcome of the last command sits on the core as `lastOutcome`, which is the same kind of leftover global state. I want the name to belong to the run. `deviceCommand` and the `DeviceRun` constructor take it, journal calls use `run.command()`, and the core only exposes the running command (empty when none) through a pointer to the live run. `compare` passes its entry from the `commands` table directly, and `readSlots` takes the name as a parameter. `refuseUnsupported` can then look its entry up from the run.

With `lastOutcome` gone, `Comparisons::Differences` can no longer be a bare optional. It becomes a value that carries `outcome` alongside the differences, so the early bounds error returns `{}` instead of `std::nullopt`. I set `result.outcome` before `reset()` for an incomplete run. I still need to check that `reset()` keeps the outcome and only clears the differences, or that information is lost. Tests should pin down three things: each command's journal entries carry its own name, the running command is empty after a run, and an incomplete compare returns no differences but keeps its outcome.